A rotation just short of -360 on a block, hangar, tank, solar plant or mesh is written as ROT "-360". The reader takes -360 as 0, so the same object's text changes at the next save even though nothing was edited. The file should be stable: a turn that rounds to -360 should be written so that it reads back unchanged. The editor also needs to know what an object's position, size and rotation become once written and read back, such as its top height, without building and re-parsing the text. Today it cannot get this.

Right now every ROT line goes through FormatDouble2, which rounds to two decimals through a float. A value like -359.996 comes out as "-360", and the angle reader takes that as 0. The next save then writes "0", so the text drifts between saves. I will add a rotation formatter that keeps FormatDouble2's text but writes "-360" as "0", which is the same turn. I won't touch "360": it reads back as 360, so it is already stable. Tanks, solar plants, meshes and the pos/scale/rot placement lines should all switch to it.

The other need is read-back values. Building the parameter text and parsing it again just to learn a height would be clumsy. Instead I will mirror the writer: ValueAsRead runs a double through NumberAsRead at the given decimals. It fails when the number would not read, for example a value beyond a float's range that would be printed as "inf". TripleAsRead follows the written order of a triple: the negated e1 (plain e1 for a size), then e2, then e0. It reads each one and puts them back in place, restoring the sign for positions. TripleHeightAsRead only needs component 2, but it still checks that the other two are finite as floats, because a bad neighbour would make the whole line unreadable. RotationAsRead reads at two decimals and wraps the result with WrapAngle360 from geometry.h. That way "-360", whether written as "0" or not, comes back as 0.

Tests should check several cases. A rotation like -359.996 should format as "0", and 360 should stay "360". A position triple should round-trip with the right signs and axis order at 3 decimals, and a size triple at 4. Any component above FLT_MAX should make these helpers return false. The rotation read-back should give 0 for values that round to -360.